Today a plan can only be drawn one way: a game master's map on a 10-foot grid, with legend, title and compass, at the program's own scale. That does not work for a virtual tabletop. There a level needs to be drawn for the players, with no room descriptions, no grid, no title, legend or compass, and at a chosen number of pixels per 5-foot square. The caller also needs to know where a point of the plan, in feet, lands in the picture so that walls and doors can be placed on it. Doors should also say which room they open onto. The same drawing choices should reach the whole-plan drawing, the book and the command line.

Right now the header exposes PlanSvgOptions, which is shaped entirely around the book. It has an id_prefix string, a link_rooms flag that wraps rooms and stairs in anchors, and labelled_by. plan_level_svg takes those options. plan_svg takes only the plan and returns a bare string, so the whole-plan SVG and the PNG made from it are always drawn the same way. The scale cannot be changed, and the caller has to trust whatever size comes out. Nothing lets a caller ask for a player map, switch the grid off, hide the title, legend or compass, or set pixels per foot.

What is missing is a single set of drawing choices that every entry point shares. I am moving them into an options struct in its own header, draw_options.h, so the book, the command line and the coming tabletop export can all fill in the same thing. The struct holds player, grid (a GridLines choice that includes kNone), title, legend, compass, room_numbers, pixels_per_foot, prefixed_ids, links and labelled_by. I could grow PlanSvgOptions in place, but its id_prefix is really a function of the level number, and the book always builds it the same way. A prefixed_ids flag lets the drawing derive the prefix itself through level_id_prefix, giving "plan-K-" as before, and it removes one thing a caller can get wrong. The link_rooms flag becomes links, and the book sets it only when the map is not the player's.

plan_svg now takes the same options and returns SvgDrawing instead of a string. The command line needs the width and height to decide whether the renderer can make the PNG, and to scale down to kMaxPlanPixels. Its error message should report the size before anything is rendered. The doc comment should say that plan_svg's ids are neither prefixed nor linked, since it stacks levels in one document.

For the tabletop export, the caller must map plan feet to pixels. So SvgDrawing gains frame, the level's Rect in plan feet, squared off to whole 10-foot squares plus a margin. It also gains frame_x and frame_y, where that corner sits within the drawing. Only plan_level_svg sets these; I need to say so, because a whole-plan drawing has no single frame. The header example should show the arithmetic: with no title or legend, a point (x, y) lands at ((x − frame.x) × ppf, (y − frame.y) × ppf). That only holds when nothing is drawn above or to the left of the frame. I need to check that turning off the title, legend and compass really puts frame_x and frame_y at zero.

Doors get titles naming where they lead ("Locked door to room 11"). LevelDrawing builds a door_to_ table from the corridor ends and skips any corridor with an end whose room or slot is out of range. Player maps must drop the room descriptions from the titles. Callers of the old signatures need updating: the book's plan_figure and the command line's plan output.

Tests should pin down several things. The ids with and without prefixed_ids should come out as "plan-3-room-12" and "room-12". A player map should contain no description text. A door's title should name the room the corridor reaches. With grid set to none, no grid marks should appear. The width should equal the frame's width times pixels_per_foot when the decorations are off, and frame_x and frame_y should match the example's formula. plan_svg should report a size consistent with its viewBox.